The moving-window analysis only supports the MESA kinds (33, 34, 36). The coherency kinds 43 and 44 (relief) and 46 (band map) do nothing useful for a pair of series. Users need these to show how the coherency of two series changes across successive windows, optionally keeping only the part above the 95 % significance limit.

Today the header declares only IsMovingMesaKind and MovingMesaCompute. Those take a single value series, run MESA on each window and fill a MovingSpectraResult with one ReliefSpectrum per window. Coherency needs the gap-free pairs instead. I can reuse the existing coherency analysis (AnalysisCompute kind 16 with LagM = M) on each window's pairs. Window starts, the MaxReliefWindows cut, the Stop check and the result shape can stay the same as for MESA, so the relief and band-map windows draw coherency without changes. For kinds 44 and 46 I subtract the window's 95 % limit, sqrt(1 − 0.05^(1/(ν−1))) with ν = (2L − M/2)/M, and clamp at zero. If ν ≤ 1 the limit is zero. The caller rejects M ≤ 1.

The window-showing code that lives in the MESA path gets factored into a shared helper. The coherency path passes M as the band-map step count and does not normalise. The analysis form dispatches both kind families. Tests should check that a pair with itself gives a coherency of 1 at k = 0..M in every window, and that kind 44 gives 1 − limit.